The tokenizer that breaks folded text into runs of up to three characters mixes signed loop counters with unsigned container indexing, so every index into the character-start table needs a cast. This is noisy, easy to get wrong, and probably trips sign-conversion warnings. The loop should read cleanly, and the emitted tokens must not change.

Today `Tokenize` records the byte offset of each character in `starts`, then pushes `bytes` as a final sentinel. It counts characters as `starts.size()` cast to int minus one and walks `i` and `run` as ints up to `kLongestRun`. Each lookup casts back to `size_t`. The only reason for the casts is that the counters are signed while the vector is indexed by `size_t`. So I will make `characters`, `i`, `run` and `kLongestRun` all `size_t` and index `starts` directly. The offsets `from` and `to` stay `int`, because `bytes` and the token callback work in int.

The edge case to check is the subtraction. Because the sentinel is always pushed, `starts` is never empty, so `starts.size() - 1` cannot wrap. For empty text `characters` is zero and neither loop runs. The bound `i + run <= characters` compares unsigned values of the same kind, so it means the same as before. Nothing else should need changing. A test should confirm that the tokens and their offsets are identical for empty input, one- and two-character words, longer words, and multi-byte characters.